When the watchdog reinstalls a tunnel that has gone bad, there is a window between uninstalling the old tunnel and installing the new one. During that window the status still reads "connected", but traffic has no tunnel to go through and can leave over the plain network. The kill switch should block traffic during this window and let through only the tunnel's endpoint. The block should lift once the reinstall attempt ends, whether the install succeeds or fails.

Right now watchdog_reinstall reads the config, calls uninstall_tunnel, waits for reinstall_pause, checks that the generation is still current and then calls install_tunnel. Nothing guards the time in between. The status keeps saying "connected" while there is no tunnel. My plan is to wrap the uninstall/install pair in the existing open_gap/close_gap pair, which probably already handles the kill switch for other gaps. open_gap needs the endpoint so that the endpoint address stays reachable. The endpoint comes from the active record, and only when that record's name matches the tunnel being reinstalled. So I'm adding endpoint_of_active, which reads state.active under state_mutex and returns nullopt on a mismatch. open_gap then has to cope with having no endpoint.

I call close_gap right after install_tunnel returns and before I check the result, so a failed install doesn't leave the block up. One edge still needs a look: if the generation goes stale after the pause, the function returns early and never reaches close_gap. I have to confirm that whatever bumps the generation tears down the gap itself. In the ops layer, disable_kill_switch now returns Result<void>, and RecordingOps gets kill_switch_remove_error. Tests should check the order (killswitch+, uninstall, install, killswitch-), check that the block also lifts when the install fails, and cover the case where removing the kill switch fails.